When no handset is attached, the devices command prints a fixed English sentence, "No Orvak handset found." Other commands report the same situation through the shared message table. The devices command should print that shared phone-not-found message too, so the wording stays consistent and can be translated.

RunDevicesCommand lists the handsets it finds. When the list is empty, it writes a literal string to `out`. The failure paths of the other commands (pull, push, show and import) print messages via LoadString on a Msg value, and Msg::PhoneNotFound already exists for exactly this case. This one literal is the odd one out. I will replace it with LoadString(Msg::PhoneNotFound) passed through qPrintable, printed with a trailing newline, and add the StringTable include that provides LoadString.

I will not route it through ReportFailure. That function writes to the error stream, takes a file-failure argument and adds its own handset explanation. This command writes to its own `out`, and the denied-access advice is already handled by the separate anyDenied branch. The exit codes stay as they are: 1 when nothing is accepted, 0 otherwise. Any test that expects the old literal text needs updating to compare against LoadString(Msg::PhoneNotFound) instead.